Lines from the editor currently go to the assistant exactly as they arrive, even when they are not clean JSON. A line can carry ill-formed UTF-8, an unpaired surrogate escape, a repeated member name, a byte-order mark or bytes after a NUL. The assistant's strict reader may then reject it or read it differently from the bridge, which breaks id tracking. I want one decision per editor line, with three outcomes. A sound line goes through byte for byte. A line that parses but has one of these defects goes out as the bridge read it, cleaned. Anything else is dropped, and its id is reported where the top level still shows one.

Right now `scanMessage` takes a `fromClient` flag, and the `Scanner` uses it only to choose between the UTF-8-validating table and the plain one. `classifyMessageByParsing` parses the text and reads id, method and cancelled request id straight from the document, always with `jsonToString`. An editor line is classified this way and then passed on unchanged. The scanner notices repeated names only among the members it reads, so a line like `{"a":1,"a":2}` passes the fast path, and the bridge and the assistant may disagree about which value it carries.

For editor lines I want a third rule set next to Plain and Client. A `ScanRules` enum is clearer than a second boolean, and I keep the old `bool` overload so existing callers don't change. Under Editor rules the scanner validates UTF-8 and also compares member names within each object. I hold the plain names of one object in a fixed array of 32 and compare them pairwise. For small objects that is cheap. An object with more names than that is handed back to the parser rather than letting the scan go quadratic. An escaped key has to be refused whenever names are checked, even outside the root or params, because an escape can spell out a name that already appeared. Adding a map or hashing the names would cost more than the scan saves on typical lines.

When the scan gives up, `judgeEditorLine` takes the slow path. It first replaces lone surrogates, then parses with `maxMessageNesting`. If parsing fails, the line is dropped. The problem text is "is nested deeper than 64 levels" for TooDeep and "is not valid JSON" otherwise. `readMessageHead` still recovers the id from the raw text, and the line counts as a response when it has an id and no method, so the core can answer in its place. If parsing succeeds, the line goes as it came only when all of these hold: no surrogate was replaced, there is no BOM, there is no NUL, the UTF-8 is well formed, and `jsonHasRepeatedNames` finds nothing. Otherwise it is re-serialised with `jsonToCleanString`. The NUL check matters because the parser stops reading at a NUL, so anything after it would otherwise reach the assistant unread by the bridge.

One subtle point is the ids. When the text goes out cleaned, the id the assistant sees is the cleaned one, so the info the core tracks has to use the same spelling. I move the member reading out of `classifyMessageByParsing` into a shared helper that takes a `clean` flag. The old function passes false, which keeps its output the same, and the editor path passes true. The old function now returns an empty `MessageInfo` on a parse error, as it did before through its local `info`.

Other work follows from this. The header gains the enum, the verdict struct and the new overload. The core has to act on the verdict: relay, relay cleaned, or drop with an error for a pending id. I still need to check how the core builds the drop message from `problem`. The session fuzzer's invariants tighten to match: every line sent to the assistant is valid UTF-8 JSON, and a sound editor line arrives byte for byte.

Tests should pin down several cases. A sound line must be byte-identical after relaying, including one whose object has more than 32 members, which now goes through the parser. A repeated name must come out cleaned with the first member winning, and the id reported must be the cleaned one. The BOM, NUL and lone-surrogate cases must each be cleaned. A line nested too deep must be dropped with its id still recovered. Non-JSON must be dropped with the "is not valid JSON" reason.